The main window and the merge editor each build their flat tool buttons with their own private copy of the same code. Any change to button size, tooltip or glyph has to be made twice, and the two copies can drift apart. Both windows should share one way of making these buttons.

Right now TMainForm::ToolButton and TMergeEditForm::ToolButton do the same thing. Each creates a QToolButton, gives it an object name, tooltip and icon from ToolGlyph, makes it auto-raised and fixed at 23 by 22, and adds it to its parent's layout. The only difference is that the merge editor's version always uses Panel1, so it takes no parent argument. I'll move one free function next to ToolGlyph in the glyphs unit, taking the parent explicitly. The glyph header then needs QToolButton, and the glyph source needs QLayout for parent->layout(). I'll drop both member declarations and the now-unused forward declaration of TToolGlyph in the merge form header. The merge editor's calls will pass Panel1 in.

One edge case stays as before: the parent must already have a layout. The merge editor creates its QHBoxLayout on Panel1 before adding buttons, so that holds there. The main form's Panel helper probably sets one up too, but I should check. Behaviour shouldn't change. A test could confirm that the buttons keep their object names, tooltips, 23×22 size and icons, and sit in their panel's layout.